Several test files each carry their own copy of the same helpers: a loop that pumps Qt events until a condition holds or a time limit runs out, and in the event-in-program test a long, inline setup for driving the program through the simulated light barrier. That setup starts the simulator socket, points the COM port settings at it, and clears them again by hand at the end. The copies are starting to drift, and an assertion failure partway through can leave port overrides behind. I want each of these helpers written once and shared, so the tests read as behaviour rather than plumbing.

Right now this test file defines its own anonymous-namespace processUntil. It loops with QCoreApplication::processEvents in 5 ms slices and gives up after a default of 5000 ms. Another test file has a byte-for-byte copy of it. The barrier test does a lot by hand. It makes a QTemporaryDir and starts a SerialSimServer on a socket inside it. It opens the application's registry key and writes Port 20 plus a ComDevice20 entry naming that socket. Then it builds the form, waits for the client, and drives passes through a local lambda that raises DSR, waits for the protocol line count, drops DSR, and waits for the modem status to clear. At the very end it calls clearComDeviceOverrides.

That lambda has a quiet flaw. Because it returns void, an ASSERT_TRUE inside it only returns from the lambda. The test then carries on with clock.advance and the next pass in a broken state. The override cleanup is also the last statement, so any fatal assertion earlier skips it and leaves ComDevice20 pointing at a dead socket for the next test.

I am moving processUntil into a shared header under the testsupport namespace. Both copies then become a using-declaration, and the QElapsedTimer include goes away in each file. For the simulated barrier I am adding SimulatedBarrier, which owns the temporary directory, the server and the registry overrides. Its started() method says whether setup worked, server() exposes the server for waitForClient, and pass(form, linesAfter) returns a bool. Returning a bool instead of asserting inside is the point: the caller wraps it in ASSERT_TRUE, so a failed pass really stops the test. The overrides should probably be cleared in the destructor, so the explicit clearComDeviceOverrides call goes. I need to check that SimulatedBarrier does that even when a test bails out early. The Registry, SerialPortNames, SerialSimServer and QTemporaryDir includes then drop out of this file.

I considered keeping the lambda and just fixing its return type. But the same wiring is likely wanted by other tests that use the simulator, much as the fake-serial fixtures in the barrier-trust and light-barrier tests are being folded into a shared FakeBarrierWindow base. A small object tied to scope fits that pattern better than a per-test lambda.

The test's observable behaviour should stay the same. It still expects passes at line counts 2, 3 and 4 with clock advances of 4000 and 720, a single run with a 4000 ms lap, and speed 50000, and it still closes the ComPort. What it should newly pin down is that a pass timing out fails the test at once. Running the next test after a forced failure here should show no leftover port override.